The code that generates shell completions uses the word "spec" for too many things. It names the OptionSpec, OperandSpec and CommandSpec types, the specs vector that Specs() fills, and several local variables that are built up and then pushed into those collections. One of those locals, in the zsh option builder, is not a spec object at all but a quoted string. This makes the code hard to read and review. I want the local names and the nearby comment reworded so that "spec" means only the types and the collection. Generated completion scripts must stay exactly the same.

There are four places where a local called spec holds one item being assembled. Option() builds an OptionSpec from a QCommandLineOption. It adds the dash prefixes, keeps the first sentence of the description, and sets a Completion for ports, FILE/OUT values and the LineOptionKeys words. Operands() builds one OperandSpec per word of a synopsis, stopping at the first word that starts with - or [. Specs() builds a CommandSpec per Command and pushes it into a vector that is itself named specs. ZshOption() builds a QString in _arguments syntax, also called spec. So "spec" is at once a type suffix, a container name, a loop-local object and a plain string. In Specs() the names spec and specs differ by one letter, and the push line reads specs.push_back(spec), which is easy to misread.

I am not after any change in behaviour. The problem is only vocabulary. In Specs() the one-letter difference invites typos. In ZshOption() the name implies a structured spec when the value is really a fragment of shell text such as '(-o --output)'{-o,--output}'[Hint.]:OUT:_files'. The comment above ZshHint also says "_arguments spec", which is zsh's own term but clashes with the types here.

I will use one neutral name, entry, for every local that holds a single item under construction, and change the ZshHint comment to say "_arguments item". I considered names that follow each type, such as option, operand and command. But option already means the QCommandLineOption parameter o and the Option() function. command is close to the Command loop variable c and to the commands parameter. A single word that is free in every one of these scopes avoids new clashes and reads the same way in each function. I also considered renaming the types or the specs vector instead. That would spread into other files that probably use OptionSpec, CommandSpec and Specs(), so I keep those names as they are.

I need to check that entry does not shadow anything in these four scopes. In Option() the other names are o, n, name and k. In Operands() they are words, i, w and operands. In Specs() they are help, names, c and o. In ZshOption() they are o, names and rest. None of these is entry. Every use of the old local must move, including the returns and the early return entry in Option() when valueName is empty, and the optional access entry.value->kind. If I miss one, the build fails or, worse, picks up a different name. The help entry that Specs() pushes after the loop uses a braced initializer, not the local, so it needs no change.

Nothing else should need editing for this. The types, function signatures and returned values are the same. I will still search the file for other locals named spec in the bash or fish generators, because the same reasoning would apply there. I also want to check that no comment or message text elsewhere refers to these locals by name.

For testing, the point is that the output is identical. The bash and zsh scripts produced from a fixed command list should match byte for byte before and after. That covers a repeating --port option, a FILE-valued option, an operand with alternatives separated by |, a KEY... operand and an assignment operand. If a golden-output test for the completion scripts already exists, it should pass without changes. If none exists, this is a good time to add one, so that later refactors of Option(), Operands() and ZshOption() are checked against a stable result.